Several switch statements across the device-listing code put a case label, its statement and its break on one line, and a few lines run past the project's line width. The code should be reformatted to the project's usual style so that diffs stay readable and reviews are easier. Behaviour must not change.

In ShowNote, each Note case except Pin1Message puts the label, any call and the break on a single line. Pin1Message already spells its body out over several lines, so the one switch mixes two styles. The same compressed form shows up in the note switch of ListingLine, the Flag switch in operator|, and the Maker switch in DeviceIds. A few long statements also overrun the width the rest of the code keeps to, such as the find_if lookups and the row-index assignment. I'm putting every case body on its own lines, with the label, then the statement, then the break or return. Long statements wrap at a natural break point. This is layout only, so I'm not touching any case order, fall-through or return value.

I'm not folding the cases into lookup tables. That would change how the code is structured, and a plain style pass shouldn't do that. Correctness rests on keeping every break in place, because dropping one would quietly turn a case into a fall-through. Since behaviour stays the same, the existing tests should pass unchanged. It's worth re-running the listing output and the note dispatch to confirm nothing moved.